When an unattended export fails for a reason that may clear up on its own, such as an export folder that does not exist yet, nothing tries it again. The task just waits for its next due time. A task should be able to say how many times a failed scheduled run is tried again and how many minutes apart. These two settings must be stored with the rest of the task's settings and come back unchanged after a restart. A damaged stored value, such as a negative count, must mean no retries rather than something strange.

The settings test AddedOptionsRoundTripAndOddValuesMeanTheDefault fills in every option added after the original layout. It saves them and then compares the last nine stored values, ending with MailWhen, as name, type and text. After that it restarts, loads, and checks each field. It then walks a table of odd stored values, each of which must load as the value its row gives. The new retry count and retry interval have to go through this same path. So I set RetryCount to 3 and RetryMinutes to 10 before saving, and widen the slice to the last eleven values. The two new entries are expected after MailWhen as integers "3" and "10", and both must come back equal after the reload.

SaveTask writes both values only when RetryCount is above zero. That is deliberate. With retries off, the minutes mean nothing, and the editor clears them in that case, so a task without retries leaves no trace in the registry. This is why the round-trip needs a non-zero count: with a count of zero, neither entry would appear and the eleven-value slice would be wrong. I keep the two values together under the one condition instead of writing each on its own terms. That way a stored interval never survives without a count to give it meaning.

LoadAdditions reads each value only when its data type is an integer, and clamps it below at zero with std::max. I add a table case, "negative retries are none", which stores RetryCount as -2 and expects 0. The clamp on RetryMinutes works the same way, though this test does not exercise it; a case for it would probably be cheap to add later. Every table case should also assert that RetryCount stays 0. None of them set it except the negative one, so this pins the default for a fresh task and shows that odd values in other options do not spill into it.

Other parts must move with this. TScheduleItem needs the two fields, and CopySettingsFrom must copy them so that a duplicated task keeps them. The editor has to load and save them. The unattended run must schedule, show and cancel a pending retry. Those pieces have their own tests. This test should pin the storage order and types, the reload, the clamp on negative values, and the zero default.